The Fourier pricers fourier_call_prices and its sibling price every option as if the underlying pays no dividends. That makes them unusable for dividend-paying stocks and indices. Users need to pass a continuous dividend yield q, as a scalar or an array broadcast like T, K, S and r, in a keyword-only argument that defaults to zero so existing calls keep working. This should match the other batch pricers.

Today fourierPrices broadcasts only T, K, S and r into BroadcastColumns. It hands columns.book() straight to jdpricer::priceFourierBook with the FourierModel built from sigma, lam, p, eta1 and eta2, so nothing can express a dividend yield. The series pricers and the error-bound and robust pricers are gaining a q column. broadcastColumns now takes a fifth handle, and there is a NetOfDividends helper that builds a book whose spots are reduced via jdpricer::spotsNetOfDividends. Under a continuous yield the option behaves like one on a spot of S·e^{-qT}. Reusing that spot adjustment lets the Fourier kernel stay untouched and avoids threading q into the characteristic function. I construct NetOfDividends inside the priceWithInterrupts lambda, as the other pricers do, pass net.book, and add a keyword-only q defaulting to 0.0 after workers in definePricer. Putting it after py::kw_only() keeps existing positional calls intact.

I probably don't need the rounding correction that the bound pricers apply, since this function returns prices only. The docstrings in fourierCallPrices and its put counterpart still need a look so q is documented. Tests should check a few things. First, q=0 reproduces the prior prices. Second, a scalar q and a broadcast array q give the same results as explicitly reducing S by e^{-qT}. Third, passing q positionally is rejected. Fourth, a shape mismatch between q and the other columns raises the same broadcasting error as for the other columns.